When WeChat chats are loaded for erasing, each message's tick is copied from whatever selection flag the phone's item already carries. Leftover flags therefore show up as a random mix of ticked and unticked bubbles. Items the page never lists, such as a picture whose file is missing, keep stale flags, so an existing-records erase can remove what the user never saw or keep what they meant to remove. Every listed message should start ticked, and the phone's flags should match the boxes. The deleted-records erase ignores these flags, so it should leave them alone.

Right now the WeChat load sets each listed message's bIsChecked from its item's nSelected. A click on a bubble writes the tick back into nSelected. The phone erases a conversation's selected items, or all of them when none is selected. So the boxes reflect stale state from before the scan rather than the user's choice. The fields test encodes this: a message whose item is unselected loads unticked. The bubble test even relies on the demo device carrying mixed flags. The gap is items the page never shows. Their flags are never touched, yet the erase still reads them.

I want the load, for existing records, to own the flags from the start. Every listed message starts ticked and its item gets nSelected 1. Every item the page leaves out gets 0. The load also records those left-out items on the session, so the confirm step can decide about them at post time. Just before posting an existing-records erase, a ticked conversation whose listed messages are all ticked should also select its unlisted items, because then the whole conversation should go. If any listed message is unticked, they stay unselected, so only what the user chose is erased.

I keep the click-writes-through behaviour rather than writing every flag only at post time, because the bubble already keeps item and record in step. The only gaps are the initial state and the unlisted items. For deleted records the erase reads no flag at all, so the load should leave nSelected exactly as it was. The messages still start ticked, and I record the unlisted items anyway so the session looks the same in both modes. In that mode the listed item is the deleted one and the existing ones are unlisted. In the confirm step I treat a null message as ticked, so that a missing record cannot block a whole-conversation erase.

Other places follow from this. The fields test now expects a ticked message. The bubble test should check that every demo message starts ticked with flag 1, and then toggle a single message twice. The post path in EraseSafeConfirm needs the unlisted-item selection, applied only in mode 0. The private-data run tests probably want helpers that count the phone's items per conversation to compare with what is listed; that still needs a look when I get there.

The new loader test should build one conversation with three items, each starting with a flag that the load must overwrite or keep. The first is an existing text with flag 0. The second is a deleted text with flag 1. The third is an existing picture with its file path cleared, flag 1, which is never listed. In both modes exactly one message should be listed: the first item for existing records and the second for deleted ones. That message should be ticked, and the unlisted list should hold the other two in order. The flags afterwards should be 1, 0, 0 for existing records and unchanged at 0, 1, 1 for deleted ones.